The sources are formatted inconsistently. Trailing comments such as the closing `// namespace` markers sit one space after the code, braced initializer lists are written without inner padding, and some long test assertions run past a reasonable width. The code should follow one consistent formatting style, so diffs stay about behaviour and reviewers stop flagging spacing.

In this file the only departures from the project style are trailing comments. The note on `kPendingLabel`, the comment after the `Utf16ToUtf8(text)` append in `AppendPendingLabel`, and the two closing namespace markers each have a single space before `//`. The style wants two. I change only that whitespace, with no edits to tokens or logic, so `CutToBytes`, `AppendPendingLabel` and `ResolvePendingLabels` behave exactly as before. I do not rewrap or reorder anything by hand, because mixing real edits into a formatting pass makes it hard to review.

The same pass touches other files. In the text decoding file and the metafile fixture tests, braced initializers get inner spaces, and one over-long `EXPECT_NE` message is split across lines. No new behaviour needs a test. What confirms the work is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.